The application has no way to print. Users want to print the current display as a single page: the usual page set-up and print dialogs interactively, and a PDF file named by a scripted answer when running headless. This lets command scripts and tests exercise printing without a real printer.

The platform interface PBackend covers windows, menus, the busy cursor and the title bar, but has nothing for printing. So a print command in the graphics layer has no portable way to reach a printer. I want the printing code to stay independent of Qt. I add a pair of calls, BeginPrint and EndPrint. BeginPrint fills in a PPrintPage with the printable rectangle in device pixels, plus whether the device can draw bitmaps and stretch. It returns a PCanvas to draw on, or null when the user cancels. A single pair fits because a job is one page. Printing reuses the existing canvas abstraction rather than exposing a printer object.

Both backends then need the overrides. Qt runs QPageSetupDialog and then QPrintDialog, with page ranges and selection turned off. The headless backend takes a "print dialog" answer as a PDF path, and "cancel" or no answer means nothing is printed. Each backend holds its job and resets it after EndPrint. EndPrint returns false when no job was started. Tests should check three things: cancelling yields null, a named answer produces the PDF, and EndPrint without BeginPrint returns false.